A recording posted to a game's recording endpoint with no name and no token is refused with a 400, which treats it as a bad request. A round may end unnamed, so no name is fine. The real fault is the missing token, which should be answered as unauthorised (401). The game should stay issued either way.

Today the board guard test posts junk bytes to /api/games/{id}/recording with no name and no token. It expects a 400, then checks that the game's state still reads "issued". That 400 means the board files the request under bad names, next to the refused-name cases above it. But a missing name is not a fault, since a round can go unnamed as it ends. The thing actually absent is the token, which is an authorisation failure. So the board probably has to check the token before it looks at the name, or stop requiring the name, and answer 401 when no token comes.

The test should pin the status as 401 and keep asserting that the game stays "issued", so nothing is spent without a token. I'll add a comment saying that a missing name is allowed and a missing token is not. The board handler itself still needs a look to make sure the order of checks and the status match.